Set names can be saved with a zero byte, a tab or a line break in them. A zero byte can end the SQL text early, and tabs or line breaks have no place in a name. The set editor should refuse such names with a clear message, as the garment editor now does.

The data-driven test TestSetEdit::refusedNames already covers names the set editor must refuse, such as a name that repeats an existing set, "Friday's dress". Each row carries an existing set name, the name typed, and the exact message expected. The editor probably lets control characters through today, so a name with an embedded QChar(0) could reach the query with the text cut short. The garment editor is getting the same rule, with a message about "control characters", so the set editor's wording and behaviour should match it.

Rather than write a separate test, I add rows to refusedNames. A loop over zero, tab and newline builds "Office" plus the character plus "2", with "Office" already stored. That way the refusal has to come from the character check and not from a name clash. The expected message is "The set name cannot contain control characters such as tabs, line breaks or zero bytes. Type it again without them." The check in the set editor's save path still needs to be written and its text matched to that message. The row names use addRow with the character's code, since zero cannot be printed.